Several calls in the invoice code report success or failure, but their callers ignore the answer. In the invoice settings test, the settings writes are made blind. If one silently fails, the test then fails later on a value check, or passes for the wrong reason. Where a setting write or similar step can fail, the caller should notice. Tests should fail right at the step that went wrong, so that a broken setup never passes for the settings logic.

In the SettingsAreTrimmedDefaultedOrRefused test, the writes through TInvoiceCommonClass::SetSystemSetInfo are plain statements: MAX_PAGE as " 300 ", IfLockInvoiceMakeout_WBZL as "1", then MONEYTYPE "2", MAX_PAGE "abc", and finally an empty MAX_PAGE. The test then checks that LoadFromDB gives Max_Page 300. It checks that PRefresh answers -1 and keeps 300 with MoneyType 0. Last, it checks that the empty value falls back to 200 with MoneyType 2. If a write silently did nothing, the later checks would be testing whatever was already stored. For example, the refusal case could pass only because "abc" never reached the table.

The function already tells whether the write took. So the simplest fix is to wrap each of the five calls in EXPECT_TRUE. I use EXPECT rather than ASSERT because the checks that follow still give useful detail when a write fails, and the failing line points straight at the write. I am not reshaping the test or adding a helper; the scenario and its expected numbers stay as they are.

The same neglect shows up in other places, and they get the same treatment. Test setups that call PointInvoiceDb also check its answer, and the bench fixture aborts if the call fails. The screenshot tool checks mkpath and the copy of the empty database. Callers of create2DCode and create2DCodeForWP warn the user when the QR code cannot be drawn. What this test should pin down is that every settings write succeeds, and that the trim, default and refusal behaviour holds on top of writes that are known to have landed.